The fake notes service that backs the cloud tests cannot be trusted to make sample notes. The note body generator overruns int arithmetic, so word lookups can land outside the sample word table, and note timestamps overflow once the index is large. Sample notes must hold only the sample words and sensible times for any non-negative int index, including the largest. Tests also need two things the fake cannot do yet: seed it from a given JSON set of notebooks and notes, and serve a reply that stops halfway through its body or arrives slowly in small pieces.

Right now `sampleNote` starts an `int word` at the note index and keeps replacing it with `word * 7 + 3` until the text reaches 900 characters. That takes many steps, and multiplying by seven each step overflows a signed int long before the loop ends, even for index 0. Signed overflow is undefined. In practice the value turns negative, and then `word % 20` is negative and indexes before the start of `SampleWords`. The literal 20 is also a second copy of the table size, and it goes wrong silently if the table changes. The timestamps have their own overflow: `time - index * 1000` does the multiply in int before the qint64 subtraction, so a large index wraps.

For the words, I make `word` a `quint32`. Unsigned arithmetic wraps by definition, so the walk keeps the same shape and every `%` result stays in range. A wider signed type would only put the overflow off, and reducing modulo the table size at each step would change the sequence for no gain. I take the divisor from `std::size(SampleWords)` as a constexpr, which needs `<iterator>`. That only compiles if `SampleWords` is a real array and not a pointer, which is worth checking. Casting a non-negative int index up to the maximum into quint32 is exact. For the times, I cast `index` to qint64 before each multiply.

The seeding-from-JSON need gets a separate entry point next to `seed`. It reads a `notebooks` array, taking `id`, `name` and `is_default` from each, and stamps created and updated times with one `tick()`. It reads a `notes` array and stores each object as given under its `id`. It does not validate anything, which suits a test fixture whose author controls the input. It needs a declaration in the header.

For the faults, `spoil` gains two cases. A mid-body stall holds the reply after half its body, using `reply.body.size() / 2`. A trickle sends the body in pieces of a fortieth of its size, at least one byte so an empty or tiny body still moves, with 50 as the pacing argument, probably milliseconds. Both depend on `FakeReply::heldAfter` and `FakeReply::trickled`, and on new values in the `Fault` enum. I still need to check that those exist or add them in the reply and header code. The `std::max<qsizetype>` form keeps the types consistent.

The test should feed `sampleNote` the indices 0, a small one, a large one and `std::numeric_limits<int>::max()`. For each, it should check that every word in the body belongs to the known set of twenty sample words. That set should be listed independently in the test so it also catches a table-size mismatch. The same test could check that the created and updated times for the largest index come out as exact qint64 arithmetic on the given base time.